The RTSP alarm-image tests judge each image's frame against when the simulated camera sent that frame onto the network. Under load, frames go out late and, with B-frames, out of order. The gateway, however, estimates when a frame was captured, so the tests compare it against the wrong clock and need loose, half-explained tolerances. The tests should instead measure each image against the moment the camera actually took the frame. Moments outside the recorded frames should count as a failure, not be quietly guessed. The ad-hoc timing printout should go.

Right now `Offsets` fetches the simulator's `Sent` map for a camera and passes it to a free `FrameAt`. That map gives, for each frame, when its first RTP packet was handed to the network sink. `FrameAt` scans every entry for the last one sent at or before the moment and interpolates toward the following frame number. Its fallbacks are odd. Before the first frame it returns the first frame minus one. When the next frame was sent no later, or there is no next frame, it returns the newest frame unchanged. `Offsets` also reads `t0` and `fps` and, when `OCELAM_RTSP_TIMING` is set, prints per-image sent and due times. That is debugging scaffolding, and it is the only reason `<cstdio>` and `<cstdlib>` are included.

The root problem is that send time is not capture time. The gateway stamps images by the capture moment it estimates, while the simulator records when packets left. Under load those drift apart, and B-frames make sending order differ from frame order. `ExpectWithinOneFrame` hides this with a comment saying the gateway's estimates may lie up to half a frame from the simulator's, and it requires `seen >= -0.5`. I want the simulator to record when each frame was taken. Then the comparison is like for like: a pre-recorded image is the newest frame at or before its moment, so it lies less than a frame before it.

On the camera side, I drop the per-packet bookkeeping. That means the frame-number reference-timestamp caps, `NoteSent` in `VideoFaults`, the relay's `PassVideo`/`passed` tracking, and `RtpSource` with its shared `HeaderWord` helper, since nothing else needs the SSRC. `SentFrames` keeps its name but now means "when each frame was taken". The comments on `SentText`, on the wire struct's `sent` member and on `SimProcess::Sent` must say so. Where the taken moment gets recorded, probably where frames are drawn and pushed, still needs a careful look, because every frame the camera keeps has to be recorded once.

In the test, I move `FrameAt` into `RtspWorld` as `FrameAt(camera, t)`, so it fetches the map itself and `Offsets` collapses to a short loop. Frames are taken in frame order, so taken times rise with frame number. A `find_if` for the first frame taken strictly after `t` is enough, with the newest being the one before it. Because the next frame was taken strictly after `us` and the newest at or before it, the interpolation denominator is never zero. When `t` comes before the first kept frame or after the last, there is no honest answer. I return -1e9 there. That makes the offset enormous, so the pre-recorded upper bound fails loudly instead of resting on a made-up frame.

The tolerance on `seen` loosens from -0.5 to -1.1, matching the per-image spread already allowed by `seen - 1.1`. The newest frame at or before a moment may now sit almost a whole frame before it. The upper bound stays at `0.3 * fps + 0.5`, covering the gateway's delay in seeing the file. The comment should state the new reasoning and drop the half-frame remark.

The test should pin down that every pre-recorded image's offset falls within about one frame of the gateway's detection delay, and that the delay is the same across a camera's images and under 300 ms. Live images should fall within one frame after. The test should also fail outright when an image's moment lies outside the recorded frames. It is worth running under load with B-frames, because that is where send time and take time used to diverge.